The protocol formatting tests do not match the layout the project's formatter produces, while the other test and source files are being brought into that layout. Running the formatter over this file therefore rewrites it, and those unrelated whitespace changes end up mixed into real changes later. The file should read exactly as the formatter would leave it, with every test, expected frame and checksum meaning the same as now. Nothing about what the tests check should change.

Three spots in the file differ from the formatter's output. The anonymous-namespace helper `Command` wraps its parameter list onto a second line, but the whole signature fits within the column limit, so the formatter joins it into one line. In `ChecksumsOfKnownFrames`, the expected frames are written as adjacent string literals on one line, such as "\x02" "00FF8210000000" "\x03" "23". The formatter puts each literal on its own line under the first argument. In the case table of `ByteOrderFollowsCommandAndRange`, most of the trailing comments were padded to one shared column by hand. The formatter aligns trailing comments only within groups of neighbouring rows, so each group moves to its own column.

I am only adopting the formatter's output, not arguing against it. Keeping the hand layout would mean turning formatting off around these lines, and that makes this file an exception to a convention the neighbouring files now follow. The same comment re-alignment appears in the settings table struct, and the new wire and transport tests are already written in the split-literal style. Doing this file the same way keeps the tree consistent.

The one real risk is the split string literals. Adjacent literals are concatenated at compile time, so splitting them across lines gives the same bytes. The split between "\x03" and "23" also has to stay. Without it, the hex escape would swallow the following hex digits, and that is why the literals were separate in the first place. The formatter keeps every literal boundary, so the expected frames stay identical. There is nothing new to test. The existing checksum and byte-order expectations should pass unchanged after the reformat, and running the formatter again should leave the file untouched.